When gmr-convert writes ANSI art to a terminal and the user gives no size, the art does not fit the window. Users want output that just fits without guessing --size-cells. The tool should take the terminal's columns and rows, keep the picture's proportions, and leave one line free for the prompt. An explicit column/row box should be fitted the same way. An explicit --size-cells, batch runs and formats other than ANSI keep their current behaviour.

Today ConvertCommand scales pictures only from options_.sizeCells. It has its own ConsoleUi, its own OutputTarget and a static checkOutput that rejects an unfit output path, and it installs its own interrupt handler through ConsoleHost. The animate tool is moving to shared pieces: platform::HeadlessUi and tools::OutputTarget. Convert should use the same ones, so I switch the ui_ member to platform::HeadlessUi, with questions accepted and messages kept, and forward-declare tools::OutputTarget. checkOutput goes away, since the shared target probably has its own check, as animate's target.check does.

For fitting, I keep a box_ member of terminal cells, where a side of 0 is unbounded. It starts as options_.columns by options_.rows. If that is null, no --size-cells is given, the run is not a batch, and the format is ANSI, I fill it from tools::TerminalSize on the output, with height minus 1 and never below 1. Then cellsBefore turns the box into cells before loading, using the header size from QImageReader. It transposes for a 90-degree auto-rotation. It returns an empty size for stdin and for ICO, where the entry is chosen only while loading, and for an unreadable header. In those cases cellsAfter fits the box to the loaded picture. Both rely on a new FitCellSize helper that counts proportions the way CompleteCellSize does.

Tests should pin down: a terminal of known size yields art within width by height minus 1; a rotated JPEG fits after transposing; stdin and ICO still fit after loading; --size-cells always wins over the terminal.